When a refill of the record cursor fails while the row count is being prepared, the cursor is left with its changed index hint instead of the one it had before. Only a failure once the count statement runs is undone. Also, the count that a counted refill is given is passed along by setting a member field for the length of the call. This is hidden state that any other refill running in that window would also pick up. Any failure in counting should leave the cursor as it was, and a given count should apply to that one refill only.

Today `Refill` builds a `SELECT COUNT(*)` statement itself, adding a second `COUNT(CASE WHEN … THEN 1 END)` when `kept.withTotal` is set. It skips the query when `m_givenCount` is not negative and there is no total to count. `RefillCounted` sets `m_givenCount`, arranges for a `qScopeGuard` to put it back to -1, and then calls `Refill()`. The `try` that calls `undo()` to restore `m_hint` wraps only the run of the statement. The `Prepare` call sits outside it, so an exception there leaves the hint changed.

I pass the given count as a parameter to a private `Refill(keepKey, givenCount)`. The public `Refill(keepKey)` forwards -1 and `RefillCounted(count)` forwards an empty key with the count. That removes `m_givenCount`, its declaration in the header and the `QScopeGuard` include. I could have kept the member and only widened the `try`, but the member is the odd part: state that lives for exactly one call belongs in that call's arguments. I then put the whole counting step, prepare included, inside one `try` that calls `undo()` and rethrows.

With the branches split, the plain count no longer needs its own SQL. When there is no side total, I use the given count if it is not negative, or else call the existing `CountRows` with the connection, `m_table->name` and `m_filter`. The combined statement stays only for the `withTotal` case, which binds `kept.side.args` before the filter's args as before. This assumes `CountRows` counts exactly what `from` covered, meaning the table under the filter. That is probably true, but I still need to check that it reads the same `where`.

Tests should pin down a few things. A failure while preparing or running either count restores the previous hint. `RefillCounted` uses the count it is given without querying. A plain `Refill` afterwards counts again rather than reusing that number. A refill that keeps a key still gets both counts.